Parsing some files issues far too many small reads against the source. An MP4-style file made of a great many tiny boxes costs one or two separate reads per box header. Trailing tags that were just scanned are read again from the file. Every stretch of junk between Ogg pages is fetched afresh. On slow or remote sources this makes walking such files needlessly expensive. I want these walks to reuse bytes already buffered wherever the data is small, while producing exactly the same results. No walk that is confined to a region should read beyond that region's end.

`Window` keeps a buffer of up to `kSize` bytes from a `Source` and serves `at`, `from` and `before` out of it, loading more only when the request falls outside what it holds. Today it is bounded only by `file.size()`, so a load near a region's end fetches up to `kSize` bytes past it. Several walkers bypass it for some of their reads. `boxesIn` calls `file.read(from, 8, header)` for every box, plus another read for a 64-bit size. `readTrailingTags` finds each tag through `trailingTagAt(window, ...)` and then rereads the same bytes with `regionValue`. `walkOgg` locates the next page through the window, but then hands the gap to `walk.outside.add(file, at, next)`, which reads it again.

The fix is to route these reads through the window. For `boxesIn` that needs one thing first. The walk is given an `end` and must not look past it, yet a window bounded by the file would prefetch up to `kSize` bytes beyond. So I give `Window` an optional end, defaulted to `UINT64_MAX` and clamped with `std::min(end, file.size())`, and use that `end_` everywhere `file_.size()` was used in the bounds checks and load sizes. Existing callers keep their behaviour through the default. In `before`, the load size is `std::min(kSize, end)` and reads backward from `end`, which the check already limits to `end_`, so that path stays within bounds as well.

In `boxesIn` I wrap the pointer from `window.at(from, 8)` in a `std::string` so `be32` works unchanged. The large-size read gets the same treatment, converting to a string for both halves. One subtle difference: `window.at(from + 8, 8)` returns null once `from + 16` passes `end`, where the old `file.read` could succeed by reading beyond the region. Such a box's 16-byte header cannot fit anyway, so the later size check probably rejected it already, and returning false there seems right. I should confirm that nothing relied on the old behaviour.

For trailing tags, I first split out the structural check, `size < 15 || size > end - from`. Only when `size <= kMaxKeptBytes` do I take the bytes with `window.before(end, size)`. Since `before` returns null for anything over `kSize`, a large or unavailable tag simply falls back to `regionValue`, and a failure there still breaks the loop. I considered always using the window, but big tags would churn the buffer for no gain, and `regionValue` probably handles large regions better.

For Ogg, when `next - at <= Window::kSize` I take the gap with `window.at` and pass the pointer and length to `walk.outside.add`. Otherwise, or if `at` fails, I fall back to the file-based overload. This relies on `outside` already having a pointer-and-length `add` and on `kSize` being public; both need a look. `nextOggPage` has just scanned that range, so the bytes are most likely still buffered.

Tests should check that box lists, trailing tag values and Ogg outside regions are unchanged for representative files. They should count reads on a wrapping `Source` to confirm that a file with many tiny boxes needs only a handful. They should confirm that a `boxesIn` over a sub-range never requests bytes past its `end`. They should also cover a size-1 box whose extended header straddles `end`, and a trailing tag larger than `kMaxKeptBytes`, which must still go through the fallback path.